Several console pages each carry their own copy of the same small widget helpers: one that sets an object name, one that builds a named push button, and the yellow "is Not Current" banner built line by line. The copies have already drifted apart. They should come from one shared place, so pages stay consistent and a fix to a helper reaches every page.

In the analog calibration page, an anonymous namespace defines a `named` template that sets an object name and a `button` helper that wraps a named QPushButton. The constructor then builds the "Analog Calibration is Not Current" label by hand. It is centered, has a raised panel frame, auto-fills with a yellow background and black text, and uses a 35-pixel minimum height and an 8-pixel margin. The hardware page repeats this almost word for word. The upload, annotation and recording pages copy `named` and `button` too. The main window has its own `named`, which takes a `const char*`, and a `panel` helper without the yellow fill. I am moving all of this into a shared console header. Each page includes it and drops its local copies. The banner becomes one call that takes the parent, the object name and the text.

I am not keeping per-file copies and fixing each one, because they have already diverged. The recording page changes `button` itself to add a 200-pixel minimum width. That belongs in a local wrapper under a distinct name, so the shared `button` keeps one meaning everywhere. The main window `panel` call sites have to change from `const char*` names to QString, because the shared `panelLabel` takes a QString. Tests should check that each banner keeps its object name ("AnalogPanel", "HardwarePanel"), its text, and its yellow palette, minimum height and margin. They should also check that the recording buttons still get the 200-pixel width.